The names of the six prize classes are spelled out separately in the evaluation table, the settings labels and the win notices. Each copy holds its own wording, so the three drift apart easily. I want one place that holds the names for every place that shows them.

Right now the evaluation fills each class row's name from kClassTitles, an array declared beside kClassColumns in the evaluation header. The settings panel writes its own dative forms such as "Drei Richtigen" as literals. The notice window keeps its own captions with exclamation marks. That makes three lists of the same six classes, each with a slightly different grammatical form. I am moving them into one shared table in engine/prize_class_words.h. Each class gets one entry with a plain name, an after-"bei" form and a notice caption. The evaluation then reads kPrizeClassWords[c].name, and kClassTitles goes away. The other users call wordsOf(index).

I keep the forms as separate fields rather than deriving them from the name. German inflection and the varying number of exclamation marks make it hard to compute them by string surgery. The index order has to stay 3, 3+Z, 4, 5, 5+Z, 6 so that it matches odds::kWinningRows and classCounters. A test should check that every evaluation row name equals the old title text and that the table has kPrizeClasses entries.